The controller tests have grown uneven. Several only check that a report starts with the expected text, so anything extra written after it goes unnoticed. Some cases live in their own tests when they would fit the existing case tables, such as the control-character file name and the non-plst resource. The scripted window the tests drive sits in a shared support header, away from the tests that use it. I want these tests tighter: exact comparisons of whole reports and finding records, more cases driven from the tables, and fewer near-duplicate tests, without weakening what they cover.

Today the read-outcome and resource-carrier tests compare with startsWith, so a stray trailing line in a report passes. The finding-record test walks the findings field by field against finding-records.tsv after an ASSERT on the count, which stops at the first mismatch and reports it poorly. The scripted window comes from testsupport in Support.h and is scripted through calls like scriptOpenPanel, scriptSavePanel and scriptRtfdWrite. It also records whole option structs that the tests then pick apart. Those two tests use startsWith because the report could carry more than the table described, and I want that closed off by comparing the whole report.

I'll define the window in this file as a small ReportWindow subclass. It holds public queues of answers for the open and save panels, where an empty queue means cancel, and a failure message for the RTFD write. It records what was asked in the shape the tests compare: the save panel as "name type" strings and print jobs as titles. That lets PrintAndSave compare whole lists in one expectation each. Keeping it local is simpler than growing the shared helper for one test file. The support include gives way to TestFiles.h, whose writeFile replaces the hand-written mkpath-and-write in write() and in writeResourceCarrier. That also makes the empty file's write as checked as the other file writes. Whether other users of the shared window remain needs a look before anything is dropped from Support.h.

For the read-outcome table I'll unescape the name column. Then a name with a newline and an escape character can be a row, and the standalone forged-name test goes. For that to work, heading() has to escape control characters in both the name and the path read, the same way the report does. Equality then pins down that a name cannot forge a line. The resource-carrier table gains a resource-type column read through fourCharCodeFromString. The expected return follows from it, true only for "plst". So the separate "Other" TEXT case folds in, and both comparisons become exact. Both TSV files have to change with this. The duplicate-key test also goes. Its plain-XML and binary cases probably belong as rows in the read-outcome table, and I need to check that they end up there so the coverage holds.

Finding records get joined into tab-separated lines and compared as one list, after rewriting the file column of each expected row through path(). I'll keep the check that fileGiven equals fileRead for every finding. The std::out_of_range thrown while reporting array.plist now also asserts that applicationOpenFile returns false. That covers the guard, so the first half of the guard test, its own write and its observer, can go. What remains there is that an int escapes and that nothing is caught while reporting.

The start-up test merges into print-and-save. I'll set NoteUnknownKeys false, start, call awakeFromNib and check the defaults. Then I print under both strings files and save three times: OK, cancel, and OK with a write failure. One takeReport at the end shows that only the introduction was written through all of it. The check that cancelled.rtfd does not exist adds nothing, because the scripted window never writes files. The rtfdWrites list already shows the cancelled save was never written.

Tests should pin down the exact report text per table row, including escaped control characters. They should also check the return value per resource type, the full ordered list of finding records, the panel and print records, and that the save failure surfaces as a presented error.